Undo and redo in the simulated editor should behave like the editor's own: history goes back only as far as the real editor allows, and making a new change drops whatever could still be brought back. The guide and the tasks' checks also play ahead on a copy of the candidate's session. That copy must carry the full history, including undone steps, so its 撤销 and 恢复 work from where the candidate left off. Nothing done on the copy may disturb the candidate's own document or history.

Today Session keeps its history as two plain lists of State, m_undo and m_redo, and canUndo/canRedo only check whether they are empty. Nothing in the header bounds them, so the history can reach further back than the real editor's. Every change site also has to clear m_redo by hand after calling remember, as moveSlides and setText do. A copy of Session gets the lists through the implicit copy, so today the history travels with it only by accident.

I want to move the history onto a QUndoStack with an undo limit of 100, which matches the editor's own undo. Each entry is a small nested Change command holding the State on the other side of the change. Undo and redo swap that State with the session's through a new swapState. Changes are already made when they are pushed, so the first redo() that push triggers must do nothing. Pushing also discards the redo tail, so the manual m_redo.clear() calls go away at every site that still has one.

The cost falls on copying. The stack sits behind a unique_ptr, and each Change holds a reference to its Session, so the implicit copy no longer compiles and would be wrong if it did. I need an explicit destructor, copy constructor and operator=. They copy every other member by hand, then rebuild the stack from the other session's commands and set the same index. While doing so, m_copyingHistory stops setIndex from swapping states into the document I just copied. Self-assignment returns early. The hand-written member list has to stay complete, which is what the comment on the members is for. A test should play some changes and an undo, copy the session, then undo and redo twice on the copy. It should check that the original's document is untouched and that the original's own redo still works.